Every RPC client wrapper repeats the same few lines: declare a default result, call the JSON-RPC client with an out-parameter, forward the error, return the result. Some clients copy this into a private template helper, and others write it out by hand in each method. The jsonrpc client should offer one way to get a result record back directly, so the wrappers stop duplicating this logic.

Right now the schema Client and at least one other Client each carry a private template `call<Res, Req>`. It default-constructs `Res`, calls `rpc_.call(method, req, res)`, and turns a failure into `std::unexpected` by moving the error out. `Tasks` in ecsstate doesn't even have the helper and spells the same three lines inline in `Get` and `List`. These are copies of one idea, and they can drift apart, for example in whether the result is value-initialized. The natural home for this is `jsonrpc::Client` itself, next to the existing `call` that decodes into an out-parameter. So I'll add a `callFor<R, P>` member there that value-initializes `R`, delegates to `call`, and forwards the error unchanged.

After that, every schema method (Property, Toggle, Type, Count, Create, GetOrCreate, GetProperty) should return `rpc_.callFor<...>` directly. The private `call` templates come out of the class declarations, and `Tasks::Get`/`List` collapse to single lines. `Get` in this file probably needs the same treatment, so it needs a look. Behaviour should not change: the same method strings, the same error propagation, the same value-initialized record. A test should pin down two things. A successful answer decodes into the returned record, and an RPC or decode error comes back as the identical error value rather than a partially filled result.